Several sources, including the NFC-e QR code step in `NotaFiscal::IncluirQRCode`, have drifted from the project's formatting style. Reformat them so a formatter check comes out clean and later diffs show only real edits. Behaviour must stay exactly the same.

`NotaFiscal::IncluirQRCode` returns early unless `NFe.ide.mod` is 65. Otherwise it fills `infNFeSupl.qrCode` from `engine_.GetURLQRCode`. It then sets `infNFeSupl.urlChave` to an empty string when the QR code is empty, or to `GetURLConsultaNFCe(cUF, tpAmb)` when it is not, and finally calls `GerarXML`. The only problem is layout. The ternary's second branch is hand-aligned under the first, not wrapped the way the formatter wants. I'll break after the `=` and put the whole conditional on one continuation line. I won't touch the logic, the order of calls, or the empty-string case.

The same pass covers the other drifted files. In the engine source that means sorting the includes and rewrapping the `LerURLDeParams` calls. In `QRCodeNFCe::Montar` the `case` labels get re-indented. In the NFCe answer lines and the DANFCe test tables, the brace lists break one element per line. Only whitespace and ordering change, so no new test is needed. The existing NFC-e and DANFCe tests should pass unchanged, and a formatter check on these files should report nothing.